Two things about how files get opened need fixing. First, when no data file is loaded, the Open dialog starts in the data-file folder from the settings even if that folder no longer exists, for example when the settings came from another machine. In that case it should start in the home folder, and Save As should always start at home. Second, a CSV file passed as a path (for example on the command line) gets loaded as a data file. It should be turned away with the same "Datei laden" notice that the Open dialog already gives.

Today OpenCommand works out its start folder inline. It uses the folder of Datenpfad if there is one, else Nhnpfad when that is non-empty, else the home folder, and it never checks that Nhnpfad exists. SaveAsCommand has its own inline rule: home when nothing is loaded, else the data file's folder. Those two rules already differ slightly, and I also have to fix the missing-folder case, so I am putting both behind one DialogStartFolder(bool tryDataFolder). It returns the data file's folder when one is loaded. Only when opening does it try Nhnpfad, and only if QFileInfo says it is a directory. Everything else falls back to QDir::homePath(). I do not want the program folder as a fallback, because that folder holds settings, not data.

The CSV refusal currently lives only inside OpenCommand, after the file chooser. OpenPath skips it and hands any path to LoadDataPath. I am moving that check into RefuseCsvFile, which shows the message and returns true, and calling it from both places. The suffix is compared after toLower(), so "liste.CSV" is refused too. In OpenPath I put the check after the backup step and before bookmarks.SaveBookmarks. That way a refused path leaves the current file, its path and its entries as they were.

The tests should cover three Nhnpfad values: an existing directory, a path that does not exist, and an empty one. For each, Open should start in Nhnpfad or at home, and Save As at home. A second test loads one file, then passes an upper-case .CSV path. It should check that exactly one message titled "Datei laden" appears and that the entry count and Datenpfad are unchanged. It should also check that a normal .nhn path then loads without opening any dialog.